When the editor's view is zoomed far out, a level with thousands of blocks draws slowly: every sprite changes the view's matrix and sends its own small strip, so same-texture sprites cannot be drawn together. Zoomed-out browsing of large levels should stay smooth. Sprites should look exactly as they do now: same place, same in-plane turn, same texture corners, and the same appearance for sprites tilted out of the screen plane. Drawing one sprite also must not leave the view's matrix changed for whatever is drawn after it.

Today `CSprite::draw` calls `glTranslatef` to `position.x, position.y, -position.z` and then three `glRotatef` calls for every sprite: `rotation.x` about the z axis, `rotation.z` about x, `rotation.y` about y. It then sends the quad as a four-vertex `GL_TRIANGLE_STRIP` with the corner values `q.xl/q.xr/q.yt/q.yb` and z of 0. The sprite's placement lives in the matrix, so every sprite is a matrix change. Strips also can't be chained without extra vertices. A renderer that wants to merge consecutive sprites sharing a texture into one batch, probably already in place or planned since the view now zooms to several scales, is blocked on both counts. Zoomed out, thousands of these go through per frame.

Most sprites are turned only in the screen plane, or not at all. For those, when `rotation.y` and `rotation.z` are both zero, I can leave the matrix alone and compute each corner myself: rotate (x, y) by `rotation.x` converted from degrees to radians, using x·cos − y·sin and x·sin + y·cos, which matches `glRotatef`'s counterclockwise turn about +z, then add the position and use −`position.z` as z. When `rotation.x` is zero I skip the trig and keep cos at 1 and sin at 0. Any sprite with an out-of-plane tilt keeps the old matrix path. That is not the common case, and doing the full three-axis composition by hand would add risk for little gain. On that path I also wrap the transform in `glPushMatrix`/`glPopMatrix`, so drawing one sprite no longer leaves the matrix changed for the next. A small lambda emits one texture coordinate and vertex, so both paths share the same corner code.

The primitive becomes `GL_TRIANGLES` with six vertices. They form the two triangles the old strip made: right-top, left-top, right-bottom, then left-top, left-bottom, right-bottom. Texture coordinates stay paired with the same corners, so nothing changes visually, and independent triangles join with no degenerate vertices. The tint reset and additive blend reset after drawing stay as they are. The renderer's batching, and the new zoom scales elsewhere, still need a look to confirm they rely on sprites not touching the matrix.

A test should check that for flat sprites, including ones turned by 90 and 45 degrees, the six emitted vertices match what the old matrix path would have produced for the same corners and position, with z equal to −`position.z`. It should check that a sprite with nonzero `rotation.y` or `rotation.z` leaves the modelview matrix identical before and after `draw`. It should also check that a flat sprite never changes the matrix.